The orientation construction (measuring points, reference and opposite corners, origin, edge slopes, mark tables, rectified size and related values) sits as a long run of loose fields in the working state. The grid drawing code keeps its own copy of most of them, filled by hand from the state, and its header has to include the whole state header to do so. That makes the construction hard to pass around, hard to test in isolation, and easy to let drift. I want the construction held as one unit in the state, with the geometry code reading it directly. The default values and drawings must stay exactly as they are.

Today `State` carries the construction field by field: `axisSlope`, `horizonSlope`, `principalDistance`, `eyeToH`, the measuring points `pox`…`pvy`, `refCornerX/Y`, `oppCornerX`, an `int16` `oppCornerY`, `cornerCase`, the `max*` ends, `originX/Y`, the edge slopes, the `rowPoints`/`colPoints` mark tables, the axis signs and `rectWidth`/`rectHeight`. The grid module defines `GridInput`, which repeats most of that list alongside the vanishing points and the area corners. A `gridInput(State)` adapter fills it, with spans pointing back into the state's tables. Because of this the grid header includes `state/state.h`, and the grid tests build a `GridInput` by copying twenty-odd fields one at a time.

The cause is simple: nothing in the code treats the construction as a value. I am moving those fields into one orientation struct in a geometry header. `State` holds one member of that type, and `constructionValid` and `refusedInputs` stay beside it. The comment on that member notes that it keeps the last construction made, even when a later one is refused. `MarkRow` moves out of the state header with the fields, and the state header then includes the geometry header instead of the reverse. `gridSegments` takes the orientation, the vanishing points and the area corners as three arguments, so `GridInput` and `gridInput` both go away.

I could keep `GridInput` and just shorten the adapter, but it would still be a second copy of the same data with spans into another object. It would also keep the geometry layer depending on the state, which is the thing I am trying to remove. Passing the struct by const reference costs nothing and removes the copying.

Every place that touches these fields has to change its access path. `VALORIDEFAULT` writes the reference corner in each of its four branches and then the opposite corner. The opposite y still goes through `text::toInt16(oppY).value_or(0)`, so it is still rounded into an `int16` exactly as now. I have to make sure that narrow type moves into the struct unchanged, along with `cornerCase`, `colSign` and `rowSign`. The other readers and writers of these fields (the construction itself, any saving or loading of the state, and the drawing code) probably need the same mechanical update and still need a look. The grid tests switch to a small local aggregate of orientation, vanishing points and area corners. They assign the scene's orientation whole instead of field by field.

The behaviour to pin down is that only the access path changes. The handler tests check specific values, and those values must stay identical. Before any image, W and H are 0 and there are no vanishing points, so `fuvy > fuoy` and `fuox > fuvx` are both false. That takes the bottom-right branch and gives reference corner (-1, -1) and opposite corner (1, 1). For a 640 by 480 image the same branch gives (639, 479) and (1, 1). The centre stays at (320, 240) there, and at (0, 0) before an image.

With four lines marked, the defaults must rebuild the construction for the whole image. After an area and a moved centre have changed `rectWidth`, the defaults must bring it back to the earlier value. The displayed distance and the "pox" parameter text must also return. The grid tests should still show that column 51 runs from the opposite corner's y to the reference corner's y, and that row 51 runs from the opposite corner's x to the reference corner's x.